The tool asks the player for playlist entry paths and its ini file path only through the narrow, ANSI requests. Paths with characters outside the current code page come back mangled or unusable. On players that support it, the tool should read these paths as Unicode, and it should still work with older players.

Right now the only path message ids defined are the ANSI ones. IPC_GETPLAYLISTFILE (211) takes an entry index in wParam and returns a const char*. IPC_GETINIFILE (334) returns the full ini path as a const char*. Any path with characters outside the active code page probably gets lost in that conversion. The comment on IPC_NO_ANSWER_LIMIT says an answer at or below 65535 to IPC_GETINIFILE is no address. That tells me replies have to be checked before they are treated as pointers.

I am adding the wide counterparts, IPC_GETPLAYLISTFILEW (214) and IPC_GETINIFILEW (1334). A Unicode player answers them and an older one answers 0. I am keeping the narrow ids and not replacing them, because the callers need a fallback. They should try the wide request first and drop back to the ANSI one when it returns 0 or any value at or below the limit. The same no-address check should apply to both forms. The code that reads the pointed-to string probably also needs a wide variant, reading wchar_t units from the player's process. That code still needs a look. A test should cover three cases: a Unicode answer, a 0 answer that falls back to ANSI, and an ANSI fallback that itself returns nothing usable.